The end-to-end fault tests and the other test sources do not follow one consistent layout. Namespaces and classes open their braces on a new line, access labels are indented, trivial one-statement functions and loops are spread over several lines, and trailing comments sit one space after the code. This makes the tests look unlike the code they check and leaves every later edit open to argument over whitespace. I want the test files brought into one agreed layout, with no change at all to what any test does, so that later diffs show only real changes.

Today the fault test file uses Allman-style braces. `namespace orvane::e2e` and the anonymous namespace each put their opening brace on a separate line. So do `SummaryTable`, `FaultTest`, and the parameterised fixtures like `RadioFaultTest`, `WireFaultTest`, `DatagramFaultTest` and `MalformedFileTest`. The `public:` and `protected:` labels are indented two spaces. Tiny helpers such as the `PrintTo` overloads, `only` and `unchanged` each take four lines for a single statement. The fixtures with empty bodies put `{` and `};` on separate lines. Single-statement loops, like the byte-by-byte delivery in `EveryAnswerByteByByte`, the trailing-whitespace trim in `lastPacketSends` and the loop in `joined`, break their body onto a second line. Trailing comments are separated by one space, and the closing namespace comments follow the same rule.

The other test files have the same habits: the tool-file round-trip tests, the setup dialog tests and the main window tests. So the problem is not one file. It is that no single style has been applied. I want attached braces for namespaces and classes. Access labels go flush with the class. Short functions and empty class bodies collapse onto one line, and short loop bodies stay on the loop's line. Trailing comments get two spaces. Template heads get their own line, as in `control<T>` in the dialog test.

I am doing this as a mechanical reformat, not as hand edits file by file. Hand edits would drift again on the next change. A reformat also guarantees that only whitespace and line breaks move. I won't rename anything, restructure fixtures or touch values. `RunLimitMs` stays 70000 and `IdleCpuLimitSeconds` stays 2.0. `Sample`, the parameter tables and every expected trace line keep their exact text. The urge to tidy other things while I'm in here, such as merging the near-identical `PrintTo` overloads, is something I'm deliberately resisting. Mixing that in would hide behaviour changes inside a layout change.

A few spots need care. Aligned trailing comments, like those on the `RadioFault` and `ToolFile` fields, have to stay aligned with each other after the spacing change. So every comment in a block shifts together, not just the one that was closest. Joining the `lastPacketSends` trim loop onto one line, and widening the comment after the `std::reverse` call in `AddressesGoingBackwards`, both make long lines. The column limit must allow them, or the tool will wrap them back. The enable-rules fixture in the main window tests also turns into a fairly long single line. Lambdas inside the parameter tables should keep their current shape, because their bodies have more than one statement. String literals must not be touched, since trace lines such as the END OF ACTION marker are compared verbatim.

Beyond this file, the same reformat has to reach every test source at once, so the tree does not end up half in one style. The project's formatter settings probably need to describe this style, so that running the tool reproduces it. I still need to look at how those settings are kept and whether the non-test sources are meant to follow the same rules.

No new test is called for, because behaviour must not change. What should hold is that every suite builds and passes exactly as before: the fault, tool-file, dialog and main window suites, including all parameterised instances and their printed names. Running the formatter a second time over the result should also produce no further changes. That confirms the layout is stable and can be checked automatically from now on.